The language name and the locale formats are loose globals declared in util/nls.h. Other program-wide state is headed into one settings object. The description fuzzer should read and set the language through that shared settings place. Tests and tools then use one consistent source of truth.

Right now the fuzz entry point includes util/nls.h only to assign the global LanguageName. It picks "Deutsch" or "English" from bit 0x20 of the second input byte before feeding the rest to the description reader. Those extern globals are leaving nls.h, because LanguageName, the date and time formats and the AM/PM texts now live in the program's settings behind util/settings.h. The descreader already compares the block language against ProgramSettings().LanguageName. If the fuzzer kept writing a separate global, it would no longer compile, or it would steer a value the reader never consults.

So I swap the include for util/settings.h and assign ProgramSettings().LanguageName. The byte decoding for feature, hardware and wizard stays untouched. The fuzzer sets the language on every input, so state left over from the reader's English fallback is overwritten each run. What needs pinning down is that both the Deutsch and English paths still pick their blocks, which the description tests already cover.